When someone types an amount larger than the typed limit (99,999,999.99, or 99,999,999 yen), the reader returns the same "no amount" result it gives for gibberish. The register then says "Amount not understood", which is misleading, and the text of a stored amount that is already past the limit cannot be read back at all. We need a reading that accepts any magnitude that fits in 64 bits, so "too large" can be reported as its own case and large stored amounts survive a round trip. The typed limit itself must not loosen. Tests should show both readings for each input.

Today `readTypedAmount` strips the sign and symbol, parses the number with the given marks, converts it to minor units with `minorUnitsOf`, and then returns nullopt when the unsigned count is above `largestTypedAmount(currency)`. That one nullopt covers two different situations: text that is not an amount, and text that is a perfectly good amount that is simply too big. Callers cannot tell them apart, so a commit that hits an oversized amount can only say it was not understood. An amount field that shows a stored value past the limit also has no way to read its own text back.

I am splitting the reader in two. The parsing body becomes a reader of any size, which refuses a parsed number only when `minorUnitsOf` fails, meaning the count does not fit. `readTypedAmount` then calls it and applies the limit to `magnitudeOf` of the signed result. I prefer this to adding a flag parameter to `readTypedAmount`. Its existing callers keep their meaning without edits, and code that wants the raw value names that intent through the function it calls. Checking the magnitude after the sign is applied matches the old check on the unsigned count, so the limit behaves the same for payments and deposits.

The edge cases are mostly about rounding and overflow. "99999999.995" rounds half away from zero to 10000000000 cents, which is over the limit for the typed reading but is a real amount for the any-size one. Yen "99999999.5" becomes 100000000 in the same way. "90071992547409.93" should come back exactly as 9007199254740993, which shows the reading does not pass through a double. "92233720368547758.07" is a qint64's largest value and must be accepted. "-92233720368547758.08" must still be refused by both readers, because its magnitude has no positive qint64. Auto-decimal input follows the same rules: "10000000000" is 10000000000 cents when read without the limit.

In the test I add a sixth column that holds the any-size expectation, defaulting to the limited one, plus a `tooBig` helper for rows whose typed reading is "-" but whose any-size reading is a number. The test body builds a QStringList of both readings and compares it with the pair of expected values. When something fails, the message then shows the first reading that differs, at its index. Both calls sit between `setAmountAutoDecimal(autoDecimal)` and the reset, so auto-decimal applies to each of them, and the NumberMarks value is built once and shared. Every existing row keeps its typed expectation, and the boundary rows "largest" and "yen largest" still pass under both readings.

Elsewhere, the header needs a declaration and comment for the new reader. The commit path should gain an outcome for an amount that is too large, and its notice needs the currency so it can state the largest amount. The amount field probably needs to read stored values with the any-size reader so they show whole, and a stored-amount ceiling near 2^53 is likely wanted for statement balances. Those are separate pieces, and I will check them on their own.

The tests should pin down that the typed limit is unchanged for every currency and in auto-decimal mode. They should also pin down that the any-size reading is exact up to a qint64's largest value and still refuses the most negative value, not wrapping it.